The inspection tool reads the timeline, music and effect parameters. It does not try the manifest's shaders or the preload and logo images, which the player loads before its first frame. So a missing or undecodable image, or a shader that fails to compile, only appears when the demo is run. The tool should report these problems too, the way the player would meet them.

Today main runs probeMusic and probeEffectParameters, then probeScenes when --scenes is given. Nothing checks the files that FrameRenderer::loadResources touches up front: preload.png, the two logo images, and the shaders the manifest lists. Those image names are string literals inside loadResources and showPreloader. A probe that repeats them would drift from the player, so FrameRenderer gets static constants (kPreloadImage, kLogoImages) that both it and the probe read. The probe itself goes in its own post file, as the parameter and scene probes do, and runs unconditionally after the parameter probe. Placing it there means it does not depend on --scenes and reports before any scene import can fail.

The usage text needs a sentence saying that shaders are compiled and the preload and logo images decoded. Whether an image failure becomes a fatal exit or a line in the report is for the new probe's design. Since it takes no error string here, it probably records into the report. A test should pin down that a missing logo or a bad shader appears in the report.